The adjoint coupling pass folds a second cotangent into the CPML memories and into the x and y cotangents, and it writes out the transposed CPML arithmetic by hand in the strips. It also splits each x range into its strip and interior runs with three copied calls. The same inline fma and memory-update sequence, and the same three-way split, are spreading across the propagators. This pass should share one definition of that rule and that split with the rest of the code. Results must stay bit for bit the same.

Inside a strip, coupling_run now computes wx as fma(ax, gx, gx / kx) and adds gx to psi_x. It treats y the same way with ay and ky. Outside a strip it passes gx or gy through unchanged. The memory is not decayed here, because the earlier transpose step has already applied b for this step, so this is the "added" form of the rule and not the full transpose. The shared CPML header is gaining cpml_correct_transpose and cpml_correct_transpose_added. The second one does exactly this: memory += g, then fma(a, g, g / k). So I can replace both hand-written branches with a conditional on StripX or StripY that calls it, and leave gx or gy as it is off the strip. Because the template arguments are constants, the compiler removes the dead branch. The fma operands stay in the same order, so the rounding is unchanged.

The runs lambda in coupling_pass calls coupling_run three times, for [begin, lo), [lo, hi) and [hi, end), with strip, interior, strip. for_each_strip_run calls its function in exactly that order with those bounds. I can hand it a templated lambda over StripX and keep the StripY dispatch on the row where it is. I am not using for_each_strip_run_except, because this pass has no interior gap.

The hz and E-row passes elsewhere are switching to for_each_strip_run as well. The tests already added check the transposed sums. For this pass, a regression test should compare the cotangents and psi memories before and after the change on a grid with strips on every side, and expect exact equality. I should still check that the lambda captures keep the ax/kx pointers and ay/ky valid.